When a card write is stopped half-way, the card is left part written. Today the only way back is a log line that tells the user to run velwin-cli card write BACKUP by hand. "Restore Card from Backup" is just a plain file dialog. It will offer any .gb in the backup folder, including the simulated card's own file. It does not say what is wrong with a backup, and it does not refuse a backup made for a card of a different size. The window should offer a direct way back after a stopped write, and the restore path should check the backup before writing it.

Right now, RestoreCardFromBackup claims the link job and checks that the backup folder exists. It then opens ChooseImage on "Card backups (*.gb)" and passes the chosen path to WriteImage the same way as any other file. WriteImage identifies the card, lists it, builds the confirmation question and writes. During the write, the stop note points the user at the command-line tool. So the only thing that separates a restore from a normal write is the folder the dialog starts in. Nothing compares the backup's size to the card's flash Mbit. Nothing warns that the backup may itself be suspect, and nothing keeps the simulated card's rom= file out of the choices.

My plan is to give WriteImage an optional Restore argument. It carries a card::BackupReview and a wayBack flag. Once the card is identified, RestoreAllowed decides against found.card->flashMbit, logs the reason when it refuses, and the write stops there. RestoreNotes adds a paragraph to the question when something is wrong with the backup, in the same way kOneGameNote is added for ROMs from the list. I prefer this to a separate restore path because identification, confirmation, the stop handling and the flush of a simulated card all stay shared. For the way back, AfterWrite runs after every write, successful or not. It tells the host that the listing is stale and, when a write stopped part-way, hands the kept backup to a WayBackBar. RestoreNow then writes that backup with wayBack set. The result line gets whatever AfterWrite returns. The stop note text changes to mention Restore Now instead of the CLI.

Edge cases. With no WayBackBar set, the action offers nothing. If a Restore Now is itself stopped, it must not offer its own partial state as "the way back", which is why the wayBack flag exists. The simulated card's file goes through SetCardFile, using card::SimulatedCardFile, so the restore list can leave it out. The restore list becomes its own BackupRestoreDialog. Tests get SetRestoreListDriver so they can work that list without running it modally. The form has to grow CardWritten, HoldOpenForResult, a ListingStale flag and its WayBack bar.

Tests should pin down four things. A backup of the wrong card size is refused before anything is written, and that refusal is logged. Restore notes appear in the confirmation question. A stopped write makes Restore Now available, and Restore Now puts back the logged backup. The simulated card's file is never listed.